The open dialog lists files whose names are not UTF-8 with a replacement mark for each unreadable byte, and picking one answers its bytes. But two files in one folder can show under the same name, for example two Latin-1 names that differ only in one accented letter. Today, whichever of the two rows the user picks, the dialog answers the same file, and the listing order between such twins is not fixed. The dialog should answer the exact file the user picked, and should list look-alike names in a stable order.

Right now `SkippedFiles` walks the folder with `opendir`, keeps the regular files Qt's listing leaves out that pass the filters, and returns only their shown names as a `QStringList`, sorted case-insensitively. `SkippedNamesModel::Refresh` stores those strings in `names_`. When the user clicks a row, or presses Enter or double-clicks, `SkippedNamePicker` puts the row's text into the name field. In the dialog's `accept`, the selected path goes through `NameBytes`, which looks the shown name up in the folder to recover bytes. Every step after the directory scan therefore carries only the shown name.

That is the cause. The shown name is lossy, because every unreadable byte becomes the same replacement mark. So `NameBytes` has nothing to tell two look-alike files apart, and it probably returns the first one it finds. The row the user picked is forgotten as soon as its text goes into the line edit. The sort has a related gap: twins compare equal case-insensitively, so their relative order in the list is left unspecified.

The fix is to keep the bytes next to each shown name from the scan onward. `SkippedFiles` already has the full path in bytes when it calls `stat`, so it can return pairs of shown name and path bytes. The sort then breaks ties on those bytes. `Refresh` fills a `paths_` vector alongside `names_`, and it has to clear `paths_` wherever `names_` is cleared, including in `setSourceModel`. A `PathBytes(index)` accessor hands back the bytes for an added row and an empty string for any other row. The picker records the picked row's bytes together with its absolute file path, taken from `FilePathRole`, at the moment of picking. I also need to confirm that the model answers that role correctly for added rows.

I could instead try to encode the bytes into the text in the name field, or make `NameBytes` smarter. Neither works: the field shows what Qt shows, and the dialog answers a `QString` path that cannot carry the difference. Remembering the pick on the side is the honest route. `accept` asks for the picked bytes first and falls back to `NameBytes` when the answer is empty. To reach the picker from `accept` without widening the dialog class, I give it an object name and find it as a child, behind a free function `PickedSkippedName`.

The remembered bytes must only be used while they still apply. If the user picks a look-alike row and then types a different name, the path `accept` sees no longer equals the remembered absolute path, so the lookup returns nothing and the old `NameBytes` path handles it. I compare absolute paths through `QFileInfo` on both sides so that relative or differently formed paths do not cause a false miss. One limit remains: typing the very same shown name again after a pick still resolves to the picked file. That seems acceptable, since the text gives no other hint. In-field focus still blocks overwriting while the user types, as before.

A test should create two files in one folder whose names differ only in a non-UTF-8 byte. It should open the dialog there, pick each row by click and Open, by Enter, and by double click, and expect each file's own bytes back. It should also check that the two rows keep a fixed order, and that typing a normal name after a pick answers that name. The existing non-UTF-8 tests can share a helper that opens the dialog on a folder with a filter.